The sources sit in subfolders such as platform, presets, overlays, definition and log, but includes still use bare header names like "NumberText.h". That only builds because every folder is on the include path. Includes should name headers by their path within the source tree, and the code should be laid out in one consistent clang-format style, so the layout is clear and diffs stay small.

The number-text source includes its own header as "NumberText.h", and files elsewhere do the same: the preset manager includes "AtomicFile.h", "Logger.h" and "XMLEffectDefinition.h", and the overlay base includes "OverlayBase.h". That works only because the build probably puts each folder on the include path. It hides where a header lives, and a clash between two headers with the same name would go unnoticed. I am switching to paths relative to the source root, such as "platform/NumberText.h", "presets/PresetManager.h" and "log/Logger.h". The include path then needs only that root, and that build setting still needs checking. The unit tests for number text need the same include fix.

While touching these files I am also applying a single formatter pass. Short bodies like isBlank and parseIntPrefix go on one line, the to_chars call in formatGeneral is joined onto one line, and braces follow the function signature. Include blocks get sorted, so dlfcn.h moves up in the preset manager. None of this changes behaviour: parsing and formatting stay the same. The existing ParsesTheLongestNumericPrefix cases should pass unchanged, which also confirms the new include paths resolve.